Every report test file carries its own private helper that checks a report sheet ends in CR LF, splits it into lines and drops the empty tail after the last CR LF. The copies have drifted. Some also check that no line holds a stray CR or LF, and others don't. We want one shared way for all the report tests to turn a sheet into lines, so every sheet is held to the same checks.

In this file the anonymous namespace holds a `lineas` helper. It expects the sheet to end with "\r\n", splits on "\r\n" and removes the last empty piece. The Darlington tests use it for both languages and for a fresh window. The same helper appears almost word for word in the form2, form15, form17, parcdesac and desaco report tests. The form2 and form17 copies also check that no line contains '\r' or '\n', so a stray bare LF or CR fails only in some of these tests and passes silently in the rest. Making one local copy match another would only shift the drift around. I would rather keep a single helper in the shared test support and have every file call it.

So I delete the local `lineas` here and call `prueba::lineasDeHoja` at the three call sites. The other test files get the same treatment. The desaco file keeps a thin `lineas` wrapper because its helper takes the data struct and not the sheet. Here, `s()` stays because it is a separate helper. This file probably needs the support header included too, which I should check. The line counts and indexes the tests assert must not change. The shared helper should keep the trailing CR LF check and add the embedded CR and LF check everywhere. That way a sheet with a stray line break now fails in every designer's tests.